Reading a web page with readFileFromURL has no bounds. The whole reply is kept in memory however large it is, and a server that trickles bytes just fast enough never hits the stall time-out, so the caller can be blocked indefinitely. The hosting-service lookup in downloads shares this problem. Separately, sockets opened for transfers are inherited by child processes that another thread starts meanwhile. Page reads should give up past a fixed size and when the reply is not complete within the stall time-out. Transfer sockets should not leak into children. The header should state all of this, including how zip entries are held to their recorded size.

Today collectBody appends every block libcurl hands it to the body string, with no ceiling. readFileFromURL sets only CURLOPT_FAILONERROR and the write callback on top of the shared Transfer settings. Those settings bound a transfer by CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over the stall time. A server that sends at least that much forever keeps the caller's thread busy, and one that sends a huge body fills memory. The sockets libcurl opens carry no close-on-exec flag. So a child started on another thread, such as the command shell, can inherit a live connection.

For the size, I add a public constant of 16 MiB that names the largest body kept. collectBody returns 0 once a block would pass it, which makes libcurl end the transfer with a write error and readFileFromURL return none. I write the check as size > MAX_PAGE_BYTES - body->size() so it cannot overflow, and a body of exactly the limit is still accepted. For time, I set CURLOPT_TIMEOUT on page reads from the existing stall time-out. That avoids adding a new setting, so setTransferTimeouts' comment has to say the stall value now also bounds a whole page reply. File downloads keep only the stall rule, since large files legitimately take long. The hosting-service address rewrite probably goes through readFileFromURL, so it gets the same bounds. I still need to check that and document it.

For descriptors, I use CURLOPT_OPENSOCKETFUNCTION to create each socket with SOCK_CLOEXEC. Setting the flag with fcntl after libcurl opens the socket would leave a window in which a fork on another thread still inherits it. libcurl's internal wake-up socket pair is out of reach of its interface, so the class comment names it as the exception.

The extractZip comment should state that an entry is held to its recorded size: no more is ever written, longer or shorter data fails, and the failed entry's partial file stays. I still need to look at the extraction code to confirm it enforces this while writing and not only afterwards.

Tests use the local server. It gains a stream mode that sends filler bytes all at once or one at a time. A body over the limit must return none, and the server's streamed count should show the client left early. A trickling reply must return none after the stall time-out even though bytes keep arriving. During a transfer, scanning /proc/self/fd must find no inheritable IPv4 or IPv6 socket.